Every command component currently hands out a flat list of commands whose names carry a hard-coded prefix such as "path.". This makes it impossible to attach per-component information like a manifest or page API. Each component should declare its key once, keep its command names unprefixed, and expose itself as a single described surface. The path component should be converted along with the others.

Right now the path file has a constexpr COMMANDS array with names like "path.resolve" and "path.is_absolute". It exposes that array through path_commands() as a span. The component key lives only inside each string, so whatever consumes the list has nothing separate to read it from. Other components need more than a list. Dialog adds deny and allow permissions. Notification and fs ship a page API. So every component is moving to return a ComponentSurface that carries a key and commands, plus the optional extend_manifest and page_api. Path needs neither of the optional parts, so I only fill .key = "path" and .commands. The eight handlers stay as they are, and the names just lose their prefix.

Anything that still calls path_commands() has to switch to path_surface(). That is probably the registry that builds the dispatch table, and it now has to join the key and name itself. I still need to check it. A test should pin down that "path.join" and the other seven resolve to the same handlers as before. It should also check that unprefixed names aren't registered globally by accident.